The limit constants for line counts, triangle counts and the lifted limit are named LineLimit, TriangleLimit and LiftedLimit. That does not match how the rest of the code names its constants, with a leading k as in kLimitCases, kHelp and enumerators like kOk or kRemoved. The mismatch makes the constants look like types or functions at their call sites and in default arguments. I want these three constants to follow the same k-prefixed convention everywhere they are declared and used, including the tests, without any change to their values or to what any load or read does.

Right now the read functions take their default caps from bare-named constants. ReadSurfaceFile defaults its limit to TriangleLimit and ReadLineFile defaults to LineLimit. The line-file tests do the same: the Inline helper defaults to LineLimit, the surface load in LinesArePlacedAsTheSurfaceIs passes TriangleLimit, and several tests pass LineLimit explicitly. The limit-case table builds its lifted-limit row from LiftedLimit + 1u and LiftedLimit. Those three are the only constants in view that lack the k prefix. The enumerators, the kLimitCases table and kHelp all have it, so at a glance a name like LineLimit reads as a type.

I plan a plain rename to kLineLimit, kTriangleLimit and kLiftedLimit rather than adding the new names as aliases next to the old ones. Aliases would leave two spellings in use indefinitely and would not help the reader. A clean rename makes the compiler point at every remaining use, so nothing is left half-converted. These are compile-time names, so nothing outside the build depends on the spelling except other source files.

Along with the definitions, the declarations of ReadSurfaceFile and ReadLineFile need their default arguments updated. The line-file tests need every mention changed: the Inline helper's default, the explicit arguments in the placement, removed-lines, six-decimals and subfile-listing tests, and the LimitCase row. The tool code probably uses these limits too, for instance where --no-limits lifts them. That still needs a look, and the compiler will flag it. Whatever header defines them has to change as well. I will grep for the old spellings in comments and documentation so no prose refers to a name that no longer exists.

The edge cases are about not changing meaning by accident. The rename must keep each constant's value and type as it is. The lifted-limit row must still mean one past the lifted limit with the cap set to the lifted limit, so both expressions keep the same shape with only the name changed. The other limit cases, such as bomb_of_lines with its count of 1001 and the record-limit rows, do not mention these names and should not change. Default arguments have to stay defaults, so callers that omit the limit keep getting the same cap.

No new test is needed, because behaviour does not change. The existing tests are what pin that down. The placement test still has to load the surface under the triangle cap and find one triangle. The removed-lines and formatting tests still have to produce the same text under the line cap. The bomb_of_lines_lifted_limit case still has to report kLimitExceeded when the file goes one past the lifted limit. If all of these pass unchanged after the rename, the values and defaults were carried over faithfully.